When the serial port or USB adapter drops out in the middle of a watch, the monitor loses it. Today the watch loop just keeps polling a dead connection. The session learns nothing about the gap, and a capture made at the time holds no trace of it, so a replay cannot show the outage either. What I want is a watch that goes on through a lost link and picks the link up again when it returns. The session and the report should note when the link was lost and when it came back. Captures should keep those moments, and replays should reproduce them at the right times.

Right now watchConnection calls readDeviceLink on every pass until limits.over says the watch is done. It stamps each read with whole microseconds since start, appends non-empty reads to the capture, and feeds them to the session. Nothing in that path can tell a quiet link from a missing one. The replay path feeds every chunk straight into session.feed. The capture format goes along with that, because the reader rejects a length-0 chunk as an error. An outage therefore leaves no mark anywhere.

I'll hand the job of noticing loss and recovery to a LinkKeeper. The loop asks it once per pass through afterRead(count, seconds), and it answers None, Lost or Restored. While it reports lost, the loop skips readDeviceLink, treats the read count as 0, and keeps the 5 ms poll sleep, so the watch still ends on the usual limits. Any change goes to session.noteLink with the time and whether the link was lost. Before the loop starts, the keeper remembers the current link and describes it, and that identity goes into session.setAdapterIdentity so the report can name the adapter. HealthLines gets a tick on each pass with the lost state. It also has to be ended on every way out: the normal return and both capture-failure returns.

For captures I want to stay inside the existing framing and not start a side file. A length-0 chunk was invalid before, so I can give it a meaning: a link record whose one byte after the header is Lost or Restored. Old captures still read correctly. The reader has to run the time-goes-back check before it branches on length 0, set chunk.link to None on data chunks, and reject unknown kinds and records that are cut off. appendLinkEvent shares the writer's non-decreasing time rule, which is why the record uses the same microseconds value as the surrounding reads. On replay, a chunk carrying a link event goes to noteLink and not to feed. Either way it still advances watchedSeconds.

The tests should pin down a round trip of data, Lost, Restored, data. The exact byte layout needs checking: length 0 followed by kind 1 or 2. The writer must refuse a link record that goes back in time, and the reader must hand back empty bytes on link chunks. How LinkKeeper decides a link is lost, and how the report lines render outages, still needs a look in those files.